The owner-drawn combo box ignores Windows high contrast mode. It keeps painting the style's button pictures and its own border, button, arrow and background colours, so it can be hard to read for users who rely on high contrast. In that mode it should use the system's colours, and it should look as it does today when high contrast is off.

Today `DrawButton` takes the style's `comboButtonPicture` whenever `useThemeFile_` is false. `DrawArrow` separately skips the arrow when `!useThemeFile_` and the picture already carries one. Border, button and arrow colours come straight from `look_` through `ColorToRGB`, and the background uses the `background_` brush. None of this checks high contrast. If I only made `DrawButton` drop the picture in high contrast, `DrawArrow` would still think the picture draws the arrow, and the button would have no arrow at all.

So I want one predicate, `PictureButton()`, that both functions use. It is true only when the theme file is off, the style has a picture and high contrast is off. A `BackgroundBrush()` helper returns the `COLOR_WINDOW` system brush in high contrast and `background_` otherwise, and the places that hand out the background brush, probably `ColorMessage` and the list painting, need to call it. Colours go through `DrawnColor` with a role. I also want to keep the closed height that `FitHeights` was given in `closedHeight_`, probably so the heights can be fitted again later. A test should check that with high contrast on no picture is drawn, the arrow is still drawn and system colours are used, and that with it off the drawing is unchanged.